The page, profile and profile-directory names still live in global C buffers: outputFileName, inputFileName and profileDirectory. The front end now keeps the run's names in its run settings, and the option parser writes the page name and profile name there. The server-page step and the incremental rebuild still read the old globals, so they can disagree with what the front end actually set. This covers the server and local page names, the cb4file parameter path, and the page beside the cube being extended. Every part of the finish should take these names from the run settings so they agree with the parsed options.

The server-applet step works from outputFileName. It derives the server and local names from it, opens it for output, and uses it in the fatal messages about input that cannot be read. The cb4file parameter path is built from the char buffer profileDirectory. outputPhases also derives the local name from outputFileName when it removes the local page under a threshold. The option parser now writes the page name into frontEndSettings().pageName and the profile name into profileName. The stream code and the incremental pipeline are moving to settings() as well. If this file keeps reading the global, it reads a buffer nothing fills any more, or one that has drifted from the settings.

In outputServerApplet I take settings().pageName.c_str() once into a local pageName. I use it for serverPageName, for openAddedOutput, and for both input-failure messages. The output-failure message for the server page keeps showing serverName, as it does now. The pointer stays valid because nothing changes the settings during this function. I could add a small accessor like the static pageName() helper the stream code uses, but that one is file-local there. A local variable is simpler here. In outputPhases only the one serverPageName call needs the name, so I call settings().pageName.c_str() directly. The cb4file path becomes settings().profileDirectory plus cb4FileName. Since profileDirectory is now a std::string, the explicit std::string construction goes away.

The edge cases stay as they are. The threshold early return still happens after the names are computed. When cb4FileName already holds a slash or backslash it is used unprefixed. A page written to stdout never reaches the server step, because pageFileWritten guards it elsewhere, though I should confirm that the call path still depends on that. I also need to check that nothing else in this file still touches outputFileName, inputFileName or profileDirectory, and that the globals can then be dropped or left unused.

A test should run with -o and server mode and check several things. The server page takes the page's own name, and the local page is written beside it. The cb4file param carries the profile-directory prefix for a bare cube name. With a threshold, no local page is left behind. The test should also check that the error text names the page when the finished page cannot be opened.